Each test file that waits on the Qt event loop carries its own copy of the same helpers. There is a "wait until" loop, a fixed-time pump, and in some files a folder snapshot, and each copy has its own slice, timeout and signature. The real-playback tests also build the same player, fake prompts and hymn player trio by hand in almost every hymn test. They repeat one sound-to-the-end check as three near-identical tests, one per format. Tidy the test suite so waiting and this setup are written once and read the same everywhere, without changing what any test checks.

Right now the real-playback test file defines its own `waitUntil`, which takes a `std::function<bool()>` and a timeout in milliseconds. It returns false once `QElapsedTimer` has passed the timeout, and otherwise calls `processEvents` with a 10 ms slice. It also defines `pump(ms)`, which is just that same loop with a predicate that never holds. Other test files do the same job in their own way. The bibles-menu UI test has a template `waitUntil` with a fixed 20 s limit and 50 ms slices. The hymn player UI fixture has a `waitMs`. The song window test writes an inline `QElapsedTimer` loop with a 10 s limit. Each has a slightly different shape, so a reader can't assume "waitUntil" means the same thing from one file to the next.

The obvious fix is a shared support header with `waitUntil` and `pump` in `lumora::testing`. I can then pull them into this file with using-declarations, so the existing call sites stay as they are. One thing I still need to check is the shared signature and its defaults. The bibles-menu callers pass no timeout and the song window caller passes 10000, so the shared version probably takes an optional timeout. Whatever default it picks should not quietly shorten a wait that a slow playback test depends on. This file always passes an explicit timeout, so it keeps its limits. The bibles-menu `snapshot` helper moves to the shared support code too, as `folderSnapshot`. I also need to make sure the includes each file drops, such as `QElapsedTimer` and `QCoreApplication`, are no longer used in that file, or that they come in through the shared header.

The second kind of repetition is the player, fake prompts and hymn player trio built in six or so hymn tests. I'd rather not turn it into a fixture member. `RealPlayback` also serves Bible and backend tests that don't want a hymn player, and some of these tests build their tunes and their `ServerBack`/`WindowAnswers` guards first. A small `HymnRig` struct keeps construction order correct: player, then prompts, then the hymn that refers to both. Destruction runs in reverse, so the hymn goes before the player it holds. `parts()` returns a tuple of references, which a structured binding unpacks as `auto [player, hymn]`. The binding names then refer to the rig's own members, so the `QObject::connect(&player, …)` and `hymn.onHymnLoaded` calls stay valid unchanged. The rig has to be a named local that outlives the binding, never a temporary.

The three format tests for mp3, wav and mid each just call `soundsToTheEnd` on one tune. I'll fold them into one test that loops over the three paths, with `SCOPED_TRACE` naming the tune. That way a failure still says which format broke. The catch is that the test now runs the formats one after another in a single fixture, so a fatal failure in `soundsToTheEnd` for mp3 only returns from that helper, and wav and mid still run after it. That is acceptable for a smoke check, and the trace keeps the cause clear.

Elsewhere in the suite the hymn player UI tests get similar consolidation. An `endInContinuous` helper replaces `waitMs`, and a few tests merge into longer scenarios. The rest of that set is unused-include cleanup in the main-window tests, plus the song window's inline loop becoming a `waitUntil` call and the search test taking in the trailing-entry checks.

No new behaviour needs testing. What must hold is that every real-playback test still builds and passes with the same assertions, and that the merged format test still reports which tune failed. The rig's parts also need to bind to the same objects the signals are connected to, so counts like `wanted` and `told` still go up.